An issue whose fields are huge, such as a very long title, hundreds of comments or steps, or multi-megabyte comment bodies, makes the issue detail view build and render all of it. That makes the view slow and can hang the app. The detail view should show only as much as a reader can use. Titles, step text, comment authors and bodies, relation descriptions and remote link labels should be cut to a sensible length, and each list should stop after a fixed number of rows. The view should also be able to say how many rows were left out, so the widget can show "and N more".

Right now IssueDetailView hands the whole issue through untouched. stepRows makes one row for every entry in stepsToReproduce. commentBlocks builds a block for every comment and runs inlineMarkdown over the full body. relationRows and remoteLinkRows behave the same way, and titleText returns the title as it is apart from the "Untitled" fallback. So the cost of drawing an issue grows with the size of its data, with no bound, and a single pathological issue can stall the detail column.

The shortening rules already exist in a shared DisplayText helper. It provides shortened and the titleLimit, lineLimit, paragraphLimit and rowLimit constants, and the metadata grid, content window and sidebar model use it too. I want the detail view model to apply the same limits, so every place cuts text the same way. Doing it in the view model rather than in the Qt widget keeps the policy testable without a UI. It also means the widget, which now reuses its row widgets across issues, never receives more rows than it has to fill. I keep titleText as it is, because other callers may want the full title for the navigation bar or for editing. A separate shownTitleText gives the widget the shortened form.

For each list I clamp the count with std::min against DisplayText::rowLimit and reserve only that many rows. The range-for loops become index loops, so they stop at the clamp. Each kind of text gets the limit that matches how it is laid out. Step text and comment bodies get paragraphLimit. Authors get lineLimit. Relation descriptions and remote link labels get titleLimit. For a remote link I shorten the joined provider-and-identifier string, not the identifier alone, so the cap covers the whole label. The URL check is left alone, because the url is not display text.

Markdown needs care. If I parse the full body and then cut the runs, the parse still costs as much as the whole body. So I shorten first and parse only the shown part, in a new shownMarkdown. The catch is that a bold or italic opened before the cut and closed after it will simply end at the cut. That is acceptable, and I will say so in a comment. inlineMarkdown itself stays unchanged for other callers.

The widget needs to know what was dropped, so hiddenRows(Section) returns how many rows go past rowLimit for steps, comments, relations and remote links, and zero for any other section. When the count is at or below the limit it returns zero, not a wrapped-around unsigned value, because the check compares before it subtracts. The widget's "more" label is drawn from that number.

Tests should check the following. A list with exactly rowLimit entries shows them all and reports no hidden rows. One more entry shows rowLimit rows and reports one hidden. Each text field comes back at most the length of its limit. An empty title still reads "Untitled", and an empty author still reads "Unknown". A comment body that opens bold just before the cut yields runs that end cleanly. Step numbering stays one-based and continuous up to the limit.